The session-configuration coding code has grown several very long single lines. The class registration call, the if-with-initializer statements that read "identifier" and "HTTPAdditionalHeaders", the cast of "requestCachePolicy", and the guarded reads of the two boolean keys each sit on one line. That makes them hard to read and review, and out of step with how the rest of the code is wrapped. These lines should be broken up so they are readable, and nothing about decoding or encoding a session configuration should change. The related session-manager and response-serializer coding code needs the same cleanup.

Right now `initWithCoder` builds a `URLSessionConfiguration` from the coder. If "identifier" decodes to a string, it copies it. It reads "timeoutIntervalForRequest" only when `containsValueForKey` says it is present. If "HTTPAdditionalHeaders" is a dictionary, it copies each entry's `stringValue()` into `httpAdditionalHeaders`. It casts the int64 "requestCachePolicy" to `URLRequest::CachePolicy`. It sets `httpShouldSetCookies` and `allowsCellularAccess` only when their keys exist. Several of these are written as one-line `if (cond) stmt;` or `if (init; cond) stmt;` forms, and the `registerClass` call in the static registration lambda is one long line too. The code is correct. The problem is only layout.

I am fixing this by wrapping lines, not by restructuring. I could pull the string and dictionary lookups into small helpers, or hoist the `Value` temporaries out of the if statements. Either would change scoping and add surface for no functional gain. The if-with-initializer form keeps `identifierValue` and `headersValue` scoped to their checks, so I keep it. I put the condition on a continuation line and the single-statement body on its own indented line. The braceless bodies need care. Each one must still govern exactly one statement. The `emplace_back` moves under its range-for, and the boolean assignments move under their `containsValueForKey` checks without picking up anything after them.

The same treatment applies wherever the same pattern shows up. That includes the HTTP session manager's registration, `encodeWithCoder`, and `initWithCoder`, the response serializers' registration and `decodeFromCoder`, and the URL session manager's delegate overrides, `copy`, and `initWithCoder`. No new test is needed, because behavior must stay identical. The existing archive round-trip coverage should probably be checked to still pass. It should confirm that the identifier, headers, cache policy, and the two booleans survive encoding and decoding, and that absent keys still leave the defaults alone.